The document walk can still pick up the tool's own embedding cache file as a document. This happens when that file does not exist yet as the walk starts, or when another run's save replaces it mid-walk. The run's cache file should always be left out, judged by its folder as it stands when the walk reaches it.

Right now load_corpus hands the loader config.cache_file(), the path of the cache file itself, and CorpusSource::load hands it the cache_file it is given, which GridRunner::run fills with config.cache_file(). The walk then probably compares entries against that file's identity, taken once up front. That misses two cases. If the file is missing when the walk begins, there is no identity to compare against. If a save replaces the file, it gets a new inode, so the comparison fails. The folder keeps its identity across a save, so the loader will take the cache folder and ask for its identity only when it meets a file named CACHE_FILE_NAME.

Here I only need to pass config.cache_dir through to for_each_document and rename the cache_file parameter of CorpusSource::load to cache_dir. The header comments and GridRunner::run change with it. Tests should cover a cache file created or replaced during the walk, and a root spelled `.` inside a DEFAULT_CACHE_DIR folder.